The trailing comments on the fields of the ToneWav struct start in different columns. Some line up, others sit a few spaces off, so the field list is hard to scan as a table. I want every field comment to start in one shared column, with no change to any field, default or comment text. That keeps the struct readable as more options are added.

ToneWav describes a generated test WAV: duration, frequency, amplitude, per-channel gains, encoding, fmt form, channel mask, the fact flag, extra chunk lists and a trailer. The amplitude comment starts at one column, but the comments on gains, channelMask, fact, beforeFmt, betweenFmtAndData and trailer each start somewhere else. The fields were probably added at different times without realigning. The fix is whitespace only. I pad or trim each of those comments to the column the amplitude comment already uses.

The longest declaration, betweenFmtAndData with its default, runs right up to that column. Rather than push every comment further right, I let its comment touch the semicolon with no space. Moving the whole column out would lengthen lines that already run long, such as the channelMask one. Field names, types, defaults and comment wording must stay exactly as they are, and afterData keeps no comment. Nothing else depends on this layout, so no other file needs to change. There is no behaviour to test; a normal build is the check.